This test file hand-assembles a small PDF inside pdfWithBoxes: it writes the header, numbers the objects, records their byte offsets and builds the xref table and trailer. Other PDF tests likely need the same bytes. Every test should build such documents from one shared piece of test support, so the xref layout lives in one place and stays correct.

Right now pdfWithBoxes collects its object bodies in a list, including a content stream whose /Length is taken from the content size. It then builds the file itself. It starts with "%PDF-1.4", writes each object as "N 0 obj … endobj" and records the offset where it starts. It writes an xref section sized objects.size() + 1, with the free entry first and each offset right-justified to ten digits. Last come a trailer naming /Root 1 0 R and a startxref that points at the xref position. None of this assembly is specific to the boxes test, and a copy of it in each test file could drift. For example, one copy could get a miscounted /Size or a wrong offset padding.

I'll move the assembly into a shared test-support header and have pdfWithBoxes pass its object list to it. I keep the object bodies here because they are what the test is about. The shared helper has to produce the same bytes: object 1 as the root, consecutive numbering from 1, and the same xref and trailer format. That way the existing assertions on the rendered boxes still hold without any edits. It is probably worth a small test that parses a helper-built document with PdfDocument, to pin down that the offsets and startxref are correct.